The editor benchmarks start JUCE's GUI side once and keep it alive in a function-local static, so it is only torn down during static destruction after main returns. That teardown order is not under our control and can probably trip assertions or leak reports at exit. Each benchmark should shut the GUI down cleanly itself, while still using the temporary HOME and never starting an update check.

Today ensureGui does two jobs inside one static lambda. It points HOME at a temporary folder, unsets XDG_CONFIG_HOME and writes a settings file with a fresh lastUpdateCheck, which is fine to do once per process. It also creates a static juce::ScopedJuceInitialiser_GUI, so the message manager and the rest of the GUI layer live until static destruction. That happens after BM_EditorOpen and BM_EditorPaintFrame have destroyed their processors and editors, but in an order relative to other statics and JUCE's own shutdown that I cannot rely on. I split the jobs: the once-only part becomes useTemporaryHome, and each benchmark holds its own const ScopedJuceInitialiser_GUI as a local.

The GUI object has to be declared before KlammorAudioProcessor and the editor so that it is destroyed after them. I note that on the first local in BM_EditorOpen. The initialiser is reference-counted, so building it again for each benchmark is fine. One thing still needs a look: useTemporaryHome now calls UpdateService::getInstance() before any GUI initialiser exists. I should confirm that the singleton and its settings file need no message manager, and that the singleton is still valid after the first initialiser is gone. A test should run both benchmarks in one process and check that it exits cleanly, with no leak-detector or shutdown assertions, and that the user's real settings file is never touched.